A status note given before the main window is first shown, such as the one about an unreadable rules data file at start-up, is held to a weaker standard in our tests than one given while the window is on screen. For the early case we only check that the text arrives and that the rules-problems count label is hidden. For the on-screen case we check that no other visible widget in the status bar takes room from the message. The early case should meet the same full requirement, and the overlapping test should go.

Two tests cover the same behaviour today. statusMessageHasTheStatusBarToItself shows the window, waits for it to be exposed, and then calls showStatus. It compares currentMessage directly. It then walks the status bar's direct child widgets and fails if any is visible, has non-zero width and is not a QSizeGrip. Further on it checks that lblRulesProblems exists and is visible again. statusGivenBeforeTheWindowIsShownCoversTheBar calls showStatus before show, waits with QTRY_COMPARE for the message, and then checks only that lblRulesProblems is hidden. So the early path, which is what users see at start-up, never gets the check that every other child stays out of the message's way.

I could copy the child-widget loop into the second test. That would leave two near-identical setups that are likely to drift apart. Instead I'll make the first test data-driven with a bool beforeShown column and two rows, "window on screen" and "window not shown yet". I'll add a comment on the second row explaining that a start-up note arrives before the window is first shown. The setup, meaning the rules fixture, RecordingPlatform, Cantrix, MainWindow and Form_Load, stays shared. Creating QtPlatform and calling setMainWindow moves ahead of show, so showStatus can run on either side of show and qWaitForWindowExposed. Then the old second test can be deleted, because its hidden-label assertion is covered by the stronger loop.

One detail matters here. A message set before the window is shown may only settle once the window is laid out and exposed. So the message comparison becomes QTRY_COMPARE for both rows, where it used to be a plain QCOMPARE. For the on-screen row this costs nothing, because it passes on the first try. Form_Load still runs before either showStatus call in both rows, so the rules-problems label has already been set up when the message arrives. That ordering is what makes the "covers the bar" check meaningful.

The test should then pin down, for both rows, three things. The exact text is the current message. No visible, non-zero-width, non-grip child shares the bar while it shows. The later steps, through to the count label being visible again, behave the same regardless of when the message came in.